The spooler measurement step writes its own progress line to stderr for every run, in a format separate from how the rest of the tool reports progress. Spooler progress should be reported once, at the point where the driver starts the spooler part, in the tool's usual way.

Right now SpoolerSteps has a private progress helper in an anonymous namespace that prints an indented line with fprintf on stderr. SpoolerSteps::measure calls it at the top of each iteration of the run loop, giving a "spooler steps, run N of M" line per run. That is the only reason this file includes cstdio. The measurement class ends up choosing how it reports, while the driver in main already reports the other parts. The per-run lines also clutter the log when the run count is high.

I'll delete the helper, the per-run call and the cstdio include. In main, just before the SpoolerSteps object is built, I'll add one progress call saying "spooler steps, %1 run(s)" with settings.runs. That call uses main's own progress function. It should have the same name and signature, but I still need to check that. The measurement loop, its early return on failure and the lookup and default-change timings stay as they are. To test, run with the spooler part selected. Stderr should show a single spooler line before the measurements and no per-run lines, and the figures should not change.